Two windows, the names window's save and the planetary hours window, each read and check the natal window's boxes on their own, and they react differently to a refused box. Both should show the same natal-input warning and put the focus in the box at fault, so the behaviour matches and the check lives in one place.

Today NamesWindow::cmdSave_Click calls ReadWindowBoxes on natal.BoxTexts() with FirstNatalYear. On refusal it shows NatalInputErrorText with the window as parent and calls FocusBox on the fault. ShowPlanetaryHours instead reads NatalInputTexts(), wraps the fault in an InputMessages entry and goes through ShowInputMessages. The callers want the same thing by two routes, and it is unclear whether the two paths select text or focus the same way. I am adding one accessor to this header next to NatalInputTexts. It returns an optional WindowReading, and it is nullopt once the warning has been shown and InputD().FocusBox has been called on the fault. It takes an optional parent so the names window keeps its own parent. The header needs input_reading.h for WindowReading.

Both callers shrink to an early return on nullopt and then read When and Where through the optional. For the planetary hours window the path changes from ShowInputMessages to a direct ShowMessage plus FocusBox, which is probably the same focus, though the text selection needs a look. A test should check that an accepted reading comes back unchanged. It should also check that a refused box gives nullopt with the focus on the faulty box.